The library can find files by words, folders and measured values, but a user has no way to star a sample or give it tags of their own. Nothing of that kind is kept in the library database, and nothing can be searched by it. Users want favourites and tags that survive the program's own renames and moves, and moves made by other programs. They want to search with "fav:" and "tag:", and to carry their marks to another library through a comma-separated file using --export-tags and --import-tags. An older library has to be upgraded without losing the folders it already holds.

The store today keeps the library folders, the folders and files under them, and the measures. The search rows carry words, header data, measures and availability. The database comment already says the file is the user's data and not a cache, because tags and favourites are meant to live there, but the schema does not have them yet. The marks have to be kept by absolute path together with the file's identity. A path alone would lose a file that another program moves. An entry in the file index alone would not cover files outside the library folders, which the user may also mark.

The plan is to put a migration for the marks on top of the existing version-1 schema. I won't rebuild the schema from scratch, because the folders of an existing library must survive the upgrade. On the store, setFavourite and setTags take the path and the identity as they are now. marksOf, marksIn and allTags read the marks back. markedFiles lists every marked file. markedByIdentity and indexedPathOf find a file again after it has moved. followMarks is called for the program's own renames and moves, and for a folder it takes everything below along. forgetMarks is called on delete. A file whose marks are all taken away is dropped. Tags are folded so that letter case and accents do not tell two tags apart, a comma splits one tag into several, and tags come back in the order of their folded texts. The search query gains "fav:" and "tag:", which combine with words and measures as other filters do. The command line gains export and import through a CSV reader and writer. Import only ever adds stars and tags; it never takes one away. An export refuses to overwrite a file that is already there.

The edge cases matter most here. A "tag:" filter matches a whole tag, so "tag:kic" finds nothing, and two tag filters must both hold. followMarks may be called twice for the same move, once by the window and once by the indexer, and the second call must change nothing. When another program moves a marked file, the full check after the next scan has to re-attach the marks through the file's identity. A file outside the library folders keeps its marks by path alone. On import, a record whose path is gone should be resolved through indexedPathOf using its identity. A record that matches no file, or has no absolute path, is reported with its line number, and the exit code is 1.

For the CSV, file names may contain commas, double quotes and newlines, and tags may contain quotes. The writer has to quote all of these, and the reader has to unquote them across line breaks, so that line numbers in error messages still count physical lines.

In the index tests, a small helper marks a file of the library folder by taking its identity from disk. With it I can add search rows for fav:, case-insensitive tag:, two tag filters together, a tag with a word, a prefix that matches nothing, and fav: combined with bpm: and a folder.

A second test, FavouritesAndTagsFollowTheirFiles, builds a database with only the first migration and checks that the upgrade keeps its folder and can take tags. It then checks that duplicate tags with different case are merged, that marks follow the program's renames and moves (including a move reported twice), that the next full scan finds a file moved by another program, and that folder moves and clearing the last mark work outside the library. The command-line test round-trips hostile names through export and import into a fresh database. One file is moved before the import, and two bad lines are appended to the CSV. The test expects the messages for lines 6 and 7, exit code 1, and the same marks back with the moved path in place of the old one.